The benchmarks cover converting the longest sound and a whole in-memory run, but not rendering a converted sound the way the CPC plays it back. Rendering is now a hot path as well. A benchmark should time rendering the longest 4-bit sound to its 44.1 kHz form, so regressions there show up alongside the others.

The benchmark file has BM_ConvertSound, which converts one of the longest sounds. It also times three of the longest sounds going from memory to image bytes through the shared API. Nothing measures rendering a packed sound back to audio at playback pace, so any slowdown in that step goes unnoticed. I'll add BM_RenderSound next to BM_ConvertSound. It builds its input once, outside the timed loop: it takes SomeSound(1), converts it in place with audio::ConvertSound, and shrinks the vector to the size that call returns. Inside the loop it calls only audio::RenderSound with loader::kPlayerPace. That pace is the constant the player routine uses, so the benchmark renders at the real playback rate instead of some pace of its own.

The comment records what the sound is: 26,213 packed bytes, 13.2 s long. I need to confirm that SomeSound(1) really is that sound. To stop the compiler discarding the work, I'll pass the result's data to DoNotOptimize and call ClobberMemory. Bytes processed will be counted over the packed input, so the throughput figure is per packed byte. This needs the render and player_routine headers included, and the file's top comment updated to mention the render path.